The test fake HTTP service can hang a test run for ever. If a test is quick and the fake service is destroyed before its background thread has begun listening, the stop request is lost. The listener then never returns, and the destructor blocks on join. A test may also send its first request before the service is ready. The fake service should be ready when construction returns, and destroying it should always end cleanly, at whatever moment that happens.

Today the constructor binds the httplib server to a free port on 127.0.0.1 and starts a thread that calls listen_after_bind. The constructor then returns at once. The destructor calls server.stop() and joins that thread. A stop issued before the listener is running does nothing, so nothing ends the later listen and the join waits for ever. Nothing makes sure the server is running before a test sends its first request, either.

I want to track whether the listener thread has finished, so I'm adding an atomic flag that the thread sets once listen_after_bind returns. The constructor polls every millisecond until is_running() is true or that flag is set. The flag covers the case where listen fails outright, so the wait cannot spin for ever on a dead thread. The wait gives up after a 30 s deadline and throws. Before throwing, the constructor must still stop and join the thread, or destroying a joinable std::thread would terminate the process. So the stop logic becomes a private helper, stopListener, declared in the header and shared by the constructor and destructor. It waits until the server is running, then stops it. If the listener has already finished, it skips the stop, and either way it joins.

The simulator's signal handler has the same lost-stop problem, so it also waits for is_running() before stopping. Separately, the test mains get a watchdog and the child processes end with their parent, which limits the damage of any other hang. A test should build and drop a FakeService right away, many times in a row, and finish every time. It should also make a request straight after construction and get an answer.